The platform simulator's periodic value pushes keep sending each point's stored value without ever changing it. A client watching the channel therefore sees the same numbers forever, and nothing checks that changing values travel all the way through to the client's data writes. Each periodic push should carry a new value instead. Numeric points should count up by one unit of their last fraction digit, and binary points should toggle. The simulator's own catalogue should show the value that was last pushed, so that the catalogue and the pushes agree.

Today the value timer in PushHub::Impl::ArmValueTimer takes a rotating slice of the catalogue's points, copies them unchanged into a CovMessage and sends it. The catalogue's point values are only changed by ApplyWrite, which walks catalog.lists and boxes to update the matching monitor and then records the write-back text. So the pushes are static. I want a pure function that takes a PushPoint and returns its next value text. The timer stores that value in the catalogue before sending it, so a later read of /sim/catalog matches what was pushed.

For the stepping I parse digitCount as "int,frac" and clamp the fraction digits to between 0 and 6. Decimal and float data ids (104/105, 204/205, 404/405, 206, 406) step by 10^-frac and print with that precision. Anything above 1000 or below 0 wraps to 0. Binary ids 100/200/400 flip the last character between '1' and '0', and an empty value is treated as "0". All other data ids keep their value. I split the catalogue update out of ApplyWrite into a new virtual SetValue on PushCatalogue. ApplyWrite then calls SetValue plus recordWriteBack, so periodic pushes do not get logged as write-backs. Every PushCatalogue implementation, including any test fakes, needs the new override.

A test should run the sim with a short push interval and check two things. Point 7, with 5,0 digits, should arrive as 8 and then 9 across pushes. Point 5, with 5,1 digits, should arrive as 1.6, which is raw value 16.